The alarm clock's match cache depends on the address book bumping a revision counter on every change, including copy and move assignment. That bookkeeping is easy to get wrong, and a missed bump means stale or missed wake-ups. Alarms should be computed directly from the current book each tick, and the book should go back to being a plain store.

Right now `AddressBook` keeps `m_revision` and increments it in `append`, `replace`, `removeAt` and `clear`. It also has hand-written copy and move assignment operators that push the revision past both books' values so the `AlarmIndex` held by `AlarmClock` can tell when to rebuild. Every new mutator has to remember that bump. The custom assignments exist only for the cache, and the moved-from book also has to be cleared and bumped. The book is capped at `MaxEntries`, 32767, so a full scan on every tick is cheap. The cache is not worth this fragile contract.

So I will drop the revision, its accessor, the `<cstdint>` include and the explicit special members, and let the compiler generate them. `reserve` stays as it is. `AlarmClock` loses its index, and `tick` becomes const and scans the book through the existing matching rules. The index test goes away, and the `matches` test keeps only the `alarmMatches` check. A new `tick` test with a fake clock should pin down the clock text and which entries match at a given minute. It should also check that an invalid time yields empty text and nothing to wake. Any other users of `revision()` or `AlarmIndex` still need a look.